Each Python-facing coroutine in the gateway extension (the computer-use chat handler, the standard chat handler, the chat router, the watchdog and a few small helpers) carries a lot of hand-written wiring. There is a separate impl function that type-checks raw argument slots by index, a global coroutine name object that is set up at registration time, and a FunctionDef literal that repeats every parameter name, default and annotation. This boilerplate is easy to get out of step with the real C++ signature. It should be reduced so that each function is declared once, while the Python-visible name, parameters, defaults, annotations, docstring and type errors stay the same.

Today `_handle_computer_use_chat` is wired up in three places. There is the coroutine `handle_computer_use_chat`, which takes four `nb::object`s. There is `computer_use_chat_impl`, which runs `check_exact` on `a[2]` and `a[3]` against `PyUnicode_Type`, borrows every slot and wraps the coroutine through the file-level `cu_chat_name`. There is also a heap-allocated `FunctionDef` that restates the parameter names, the `n.session_main` default for `session_id`, the annotations, the coroutine flag and the `None` return. The positional indices in the impl and the parameter list in the definition can drift apart silently, and the same pattern repeats in the standard chat, chat and watchdog files.

My plan is to let the C++ signature carry the type checks. `user_text` and `session_id` become `Str` parameters, so the exact-str check comes from the parameter type and not from an index. Registration becomes `function<handle_computer_use_chat>` with `arg(...)` descriptors, `returns("None")` and the docstring. I would rather do this than keep `FunctionDef` and only trim it, because the impl shim is the part that duplicates the signature. Since the coroutine name is now derived from the registered name, `cu_chat_name` goes away. The helper presumably infers from the `Coro` return type that the function is a coroutine and wraps it, and I need to confirm that it does. The same conversion applies in the sibling files: `Dict` for `message`, `StrOrNone` for `get_session`, and `AsInt` for the watchdog's `poll_interval`, which replaces the hand-rolled `PyNumber_Long` coercion. `auto_title_name` stays as it is, because its qualname is nested.

Tests should check several things. Passing a non-str `user_text` or `session_id` still raises `TypeError`. `session_id` still defaults to `session_main`. `inspect.signature` and the annotations are unchanged. The returned object is a coroutine whose `__name__` and `__qualname__` are `_handle_computer_use_chat`. I also need to check that the error message text of the new `Str` check matches the old one closely enough for any existing assertions.